The SpoolerFolders removal test that checks links swapped in for a folder builds its printer by hand. It fills a PRINTER_INFO_2W, keeps the strings in locals, and calls AddPrinterW, all before the behaviour it actually tests. It should set up its printer and handle the way the other tests do, so the setup stays short and easy to read, and the focus stays on what happens when the folder is swapped.

Today the test installs a driver named "TLX Driver" and keeps name, port, driver and processor as u16string locals so it can pass their data() into PRINTER_INFO_2W. It then takes the handle that AddPrinterW returns. None of those fields matter to the assertion, which concerns removals that must not follow a link swapped in for a folder. I plan to use the shared helpers instead: kov::InstallTestDriver with a short driver name "D", then kov::AddTestPrinter(u"Swapped", u"D", u"LPT1:", {}).

AddTestPrinter does not hand back a handle, so I get one by calling OpenPrinterW on the printer name with PRINTER_ALL_ACCESS. Only the name local is still needed, and the rest of the test keeps using h and name as it does now. The print processor is no longer set explicitly, so I probably need to check what default AddTestPrinter applies. The test should still show the same result for both the swapped and unswapped cases. The store helpers elsewhere are also changing to share a folder-walk routine, so any refusal behaviour this test relies on must stay as it is.